The journey window finds connections between two stations, but it cannot ask for them by price, and once it shows a plan there is no way to change one train in it. A traveller who cares about fare in a given class (硬座, 软座, 硬卧 or 软卧) has to read every plan by hand. One who likes a plan but not one of its trains has to start the search over. The window should take a fare class as a search option, with "no preference" as the default. It should also let the user pick a leg and swap in another train for that leg.

Today the station row in JourneyDialog has the two station boxes and the swap button, and the option row has the window choice, the times and the spin boxes for changes, minimum transfer and city transfer. SearchClicked copies those widgets into the options, passes them to KeepOptions and runs model_.Search(). Wire marks the results stale whenever any of those controls changes. The tree has double-click, which opens a leg, and current-item tracking for the map, but it has no context menu. The options already have a place for a fare class, and the model is to read options_.fareClass after a search to sort by the matching fare column, cheapest first. So besides that sorting in the model, the dialog needs a way to set it.

For the fare choice I'll put a combo box on the station row after the swap button, with a "票价" caption. Its first entry is 不限, and after it come the names from FareClassNames(), converted with QStringFromGbk. Index 0 maps to no fare class, and index i maps to FareClass(i − 1). This relies on FareClassNames() listing the classes in enum order; the CLI's table lists them in the same order, but that is worth checking. At build time the box takes its index from model_.Options().fareClass, so a kept setting comes back when the window reopens. It also has to mark the results stale like the other controls. The smallest way is to turn the single windowOf_ connection into a loop over both combos, so both connect currentIndexChanged to MarkStale. In SearchClicked the selection becomes o.fareClass before KeepOptions runs, so the setting is kept along with the rest.

For swapping a train, a context menu on the tree fits better than another button. The action is about one row, and double-click is already taken by opening the leg. I set Qt::CustomContextMenu on tree_ and connect customContextMenuRequested to a LegMenu slot. LegMenu uses itemAt to find the row and ignores the request when there is no item or when kLegRole is negative. I take that to mean a journey's header row rather than a leg, which is worth confirming against Fill. The menu holds a single action, 换一趟车, which calls SwapLeg with the journey and leg indices. I map the point through the viewport, because the position the signal carries is in viewport coordinates.

SwapLeg gets the other trains from model_.Alternatives(journey, leg). That returns an empty list when the model has no legAlternatives hook or the indices are out of range, so the dialog doesn't need its own bounds check. It then hands the current leg, the list and the chosen fare class to a separate leg-choice dialog, ChooseLegAlternative in leg_swap_dialog.h, so the picker can show prices in the class the user cares about. If the user cancels, nothing changes. Otherwise model_.ReplaceLeg puts the picked leg in place and Fill() redraws the list. An empty list is passed to the chooser unchanged; it presumably tells the user there is nothing else, which is worth checking.

Other pieces have to match. The header needs the fare_ member, a FareChoice() accessor for tests, and declarations for LegMenu and SwapLeg. The includes need QMenu, the fares header and the swap dialog header. The model carries the search-side sorting and the alternatives lookup, and the CLI gets matching --fare and --alternatives options.

Tests should check that FareChoice starts at 不限 with no saved class, and at the saved class otherwise. A search with a class chosen should put that class into the options and sort by its fare column, ascending. Changing the combo should mark the results stale. For swapping, a context-menu request on a header row should do nothing. On a leg row it should offer 换一趟车. Picking an alternative should replace that leg in the model and the list, and cancelling should leave the journey as it was.